The dependent variable type a session reports depends on how it was loaded. Today a session-parameter file, a data dictionary and a saved session each name the type by their own rules, and a driver-side fix-up patches counts only afterwards. When the same columns arrive by different routes, the run summary and results can call them different things. Counts fitted under the Poisson rate model, and counts given with a population, a standard population and an adjustment variable, are the main cases. Every route should name the type the same way from the columns fitted. The name should also hold after the session is copied.

Right now CreateSessionFromUserDict calls SetDependentTypeFromUserDict. It returns early when a generic dependent variable location is set. Otherwise it sets kCrudeRate when a crude rate column exists, or else kAgeAdjustedRate when an age-adjusted rate column exists, and it never considers counts. Counts are left to NameCountType in the driver. That function runs after the run options and turns the default age-adjusted type into kCount only under narrow conditions. SetDictionaryStatisticOptions has its own if/else chain for the dictionary. So there are three separate rule sets. A parameter file with counts, population, standard population and adjustment variable is not named the way the dictionary names the same columns. And under kPoissonRate, a generic dependent location stops the count from being seen even though the count is what gets fitted.

My approach is to stop setting the type directly in each loader. Each route will record what its columns hold as a kmFittedColumns value in fittedColumns_ and call one NameDependentType. That function derives the type using kmOptDependentCalculated as it currently stands. For a saved session, fittedColumns_ stays empty and the stored type stands for the columns through kmFittedColumnsOfType. Storing the columns, rather than the resulting type, lets the driver name the type again once the run options have set kmOptDependentCalculated, which replaces NameCountType. A direct Set could not do that. For this to work, Copy must carry fittedColumns_, and InitSessionMembers must reset it.

In FittedColumnsOfUserDict, a generic dependent location still means no columns are named, except under the Poisson rate model. Counts together with population, standard population and adjustment variable count as age-adjusted rates. The driver call site still needs a look to confirm it calls NameDependentType again unless the run options give a type.

Tests should cover these cases. A count-only parameter file should be named kCount. Counts with the three adjustment columns should give the age-adjusted type. A Poisson-rate file with a dependent location should be named from its count. And the type should survive a copied session.